When the window is closed while a run is going, or after a run has ended but before the window has shown its end, the program quits without any notice. That also drops warnings, for example that the pass was not counted because the Total log could not be written (disk full). A warning like that must still be told when the program closes at a run's end. The plain "Next Station" notice can still be dropped.

Today OnRunTimer takes the notice from m_Logic.TakeNotice and then checks m_CloseWhenRunEnds. If that flag is set, it closes the top-level window and returns before the message box is raised, so a warning notice is lost along with the plain one. CanClose has a second gap. It lets the close through as soon as m_Logic.Running() is false. A run that has ended, but whose end the run timer has not handled yet, is therefore closed without its notice ever being taken.

I'll reorder OnRunTimer to show the box first and close afterwards. The box is shown when the notice is non-empty and either it is a warning or no close is pending, so a plain next-station notice is still skipped on close. In CanClose, a pending m_RunTimer also counts as "not done". That makes the close wait for the timer, which then shows the warning and closes the window. In that ended-but-not-shown case the "still running" CNoticeWindow would be wrong, so I'll create it only while m_Logic.Running() holds. RequestStop is called in both cases; on a run that has already ended it is probably a no-op, but I should check.

A test should cover closing during the run and closing after WaitForRunEnd, with a write fault on Total_Debug.log. It should expect exactly one box, with the "pass is not counted" text and the MB_ICONWARNING type.